The Cadastro dialog is drawn at a fixed size, and its texts can get cut off when the desktop uses a larger font. It is also awkward to use from the keyboard. The two fields cannot be reached with Alt and a letter, the buttons have no access keys, and a screen reader does not name the fields. The dialog should keep its drawn size as a minimum and grow to fit its texts at 125% and 150% fonts. Every label and button should have a distinct access key. When the user leaves with OK or Enter while a new entry is still typed in the fields, the dialog should ask whether to save it, so the entry is not silently lost.

The present tests for the Cadastro dialog pin the exact drawing. The dialog must be 537 by 188, both edits must be 281 wide, and every button caption and field label must equal a plain string. Those checks are what keep the dialog rigid. Any fix that lets it grow for a larger font, or that puts an ampersand into a caption, would break them. So I am changing the tests first, to state what a user needs rather than which pixels the dialog has.

For the frame, the drawn size becomes a floor. The dialog must be at least 537 by 188, and minimumSize must still equal maximumSize, so it stays fixed and the user cannot resize it. Edit1 must be at least 281 wide, and Edit2 must match Edit1 exactly, so the two fields stay aligned however they grow. Captions and labels are compared after stripping the mnemonic marker, so the existing expected strings stay valid. On top of that, each button and each label must actually have a mnemonic. Campo1 must have Edit1 as its buddy and Campo2 must have Edit2. No two access keys in the dialog may clash. Each edit's accessible name must be its label without the trailing colon, which is what chopped(1) on the expected label gives.

These checks are not specific to this dialog. Other dialogs need them too: the TribArrec editor, the help box and the main window all need the same layout, mnemonic and clash checks. So the helpers belong in one shared header. That header covers stripping and reading a mnemonic, finding clashes, finding buttons without one, reporting widgets that are cut or fall outside their window, and temporarily scaling the application font. Keeping them shared is better than writing ad hoc geometry comparisons in each test file, and it keeps the rules identical across every dialog.

The fit test runs every registry file, plus a file with an unrecognised name, at 100%, 125% and 150%. It also seeds cnpj.vqd with a name far longer than the list, because such names should scroll in the list rather than widen the dialog or be clipped. At each scale the test checks for no layout faults, no button without a mnemonic, no clashes, and a size still at least the drawn one.

The closing behaviour is the other half. When OK is clicked, or Enter is pressed in the second field, while something new is typed, the dialog must ask exactly one question. That question is the saveEntryCaption and saveTypedEntry pair. The test pins several cases:
- Answering yes writes the entry at its sorted place, closes the dialog, and makes it the chosen index, which is 3 in the sorted sample.
- Answering no leaves the file untouched, closes the dialog, and chooses nothing.
- A code typed with an empty name still counts as a typed entry and is asked about.
- An entry the registry already holds, matched without regard to case ("iss" for an existing code), raises no question.
- With nothing typed, no question is asked either.
- A name without a code, answered yes, cannot be saved. The firstFieldEmpty message is shown, the dialog stays open, and the typed name stays in Edit2 so nothing is lost.

Enter and the OK click are run as separate rows of the yes and no cases so both paths stay equivalent.

On the production side, the dialog has to take its size from its layout instead of a fixed resize. It also needs the ampersands in its captions, the buddies, the accessible names, and the save prompt on closing. All of that still needs doing in the dialog's own code. The tests above are what should hold it in place.